In printed reports, the table columns are spaced using the regular font, but the title row is printed in bold. Bold text is wider, so a long bold title can run into the column next to it. Columns should be wide enough for the text as it is actually printed.

Right now `columns()` sets each column's start from the widest text in the column before it, plus a gap of two spaces. Both measurements come from `m_metrics`, which describes the plain report font. The titles are printed bold, though, and bold glyphs are usually wider. So a column whose widest cell is its title comes out too narrow, and the next column's text can overlap it. I could measure only the title row in bold, but `columns()` receives the rows as plain string lists with no marker for which one is the title. Measuring everything in bold is simpler, and at worst leaves a little extra space.

So inside `columns()` I copy `m_font`, set it to bold, and build a `QFontMetricsF` against `m_printer` so the sizes match the printer's resolution. I use it for both the cell widths and the gap. Ragged rows still grow `widths` as they do now. Callers that draw at these starts probably need no change. A test should check that every column start is at least the previous start plus the previous column's bold title width.